Every thread carries a full 630 by 630 byte canvas in thread-local storage from the moment it starts, even threads that never draw anything. A thread should get its canvas only when it first draws, with drawing, pictures, tests and benchmarks working as before.

Dot is a thread_local constinit array, so its storage comes with every thread. I plan to make Dot a thread_local pointer to rows of CanvasSize bytes, and to have a per-thread call that supplies an all-white canvas on first use. Everything that starts a picture must make that call before touching Dot.

This has a cost in the arrow benchmarks and elsewhere. They clear the canvas with memset(Dot, 0, sizeof Dot). Once Dot is a pointer, that expression still compiles, but sizeof Dot becomes the pointer's size. Each clear would silently wipe a few bytes instead of the whole canvas, and without an opened canvas Dot would be null. I need a named byte count equal to sizeof of the two-dimensional array, and every sizeof Dot in the project has to move to it. Each benchmark should open the canvas before its timed loop so the one-time setup stays out of the measurement. A benchmark.DoNotOptimize(Dot) then probably only pins the pointer, but the ClobberMemory in the knight benchmark still forces the writes. The existing canvas-hash and snapshot tests should keep passing unchanged, and a test should pin that a fresh thread's opened canvas is all white.